Loading and querying the unit depends on one process-wide serial port. The test helper that starts a virtual unit on a pseudo-terminal opens that global port. The query, transmitter, simulator and load-all paths then all send through it without saying so, and the "no port" case is reached by closing the global port. This hides the dependency and lets tests leak state into each other. It also rules out talking to more than one unit. I want every send path to take the link it talks over as an argument, with tests owning their links outright.

Today the tests in this file build a `UnitLink`, check `Ready()`, and then call `sim.Send232SimSetupData(SelectedLoadFormat())`, `query.RunQueries()`, `LimitAndSendTransmitter(tx, ...)` and `LoadAll(query, tx, sim, Quick())`. None of these calls names a port. They work only because `UnitLink` probably opens the application-wide port, and the send code reaches for it itself. The last test shows how it is coupled: it calls `CloseApplicationPort()` and then expects `LoadAll` to report `SendResult::NoPort`. The port reconnect test has the same shape, with `OpenApplicationPort`, `ApplicationPortConnected`, `ComPort()` and a destructor that closes the global.

The root cause is that the serial connection is global state. I want a real `UnitLink` value in `link/UnitLink.h`. It can `Open(config, path)`, report `Connected()`, expose `Port()` and `Close()`. Every sender then takes a `UnitLink&` as its first parameter: `SendBuffer`, `RunQueries`, `Send232SimSetupData`, `LimitAndSendTransmitter`, `LoadAll`, and `PortReconnect::Poll`. Passing it first keeps the existing trailing option arguments, such as `Quick().query`, `Quick().send` and `fast`, where they are.

The test-side helper currently owns a virtual unit plus the global port, and its name would clash with the production type. I am renaming it `VirtualUnitOnPty`. It keeps its constructors (default, a fault string, `VirtualUnitOptions`) and `Ready()`/`Unit()`, and gains `Link()`, which returns the `UnitLink` it opened onto the pty. Tests then write `link.Link()` wherever a sender needs it. One alternative is to keep the global and add an optional link parameter, but that leaves two paths and the hidden coupling. Another is to make the senders own the port, but that breaks the reconnect flow, where the same link is reopened on a new device.

There are edge cases. The "no port" check no longer closes anything. It builds a default-constructed `UnitLink` that was never opened and expects `LoadAll` over it to yield `NoPort`. That means an unopened link must be refused at once, before any progress or command goes out. In the failing-stage loop, each iteration's `VirtualUnitOnPty` goes out of scope, so its link closes with it. The following iteration no longer inherits anything from a global. In the fault matrix, a vanished unit is replaced by a fresh `VirtualUnitOnPty`, and the test must fetch `link->Link()` again afterwards rather than hold a stale reference. After a `Disconnected` result, a second send on the same link must still give `NoPort`, so the link needs to remember that it lost the port.

Other places that need changing include the fault matrix's `Load` helper, the bitstream tests and the reconnect fixture. The fixture now holds a `UnitLink link` member and closes it in its destructor. Application and CLI code that used the global port probably needs to own a `UnitLink` and pass it down. I still need to find every caller of `OpenApplicationPort`/`ComPort` and check them.

The tests should pin down several things. Loads over a passed link still land in the unit: the simulator's command count matches `SplitCommands(sim.TxBuffer).size()`, and the transmitter gets 4 answered commands. The transmitter keeps its record when the query fails. `LoadAll` still stops at the first failing stage, with the same command counts. An unconnected link yields `NoPort` without needing any global teardown. `PortReconnect::Poll(link, config)` brings that specific link back with the same device path.